The writer tests carry their own main function that doubles as the encoding child for the kill and starve tests, while the robustness tests use a separate child mechanism keyed on their own environment variable. The goal is for all test programs to share one runner that decides whether a process is a test run or a re-launched child. That way the writer tests stop duplicating setup such as isolating config and the sound server. The encoder tests that re-launch the program must keep working: the killed run still plays up to the kill, and a mid-run write failure is still reported by the file sink.

Right now the writer test program's main checks whether argv looks like "--encode-child live|fsize <path>". If it does, it runs EncodeChild and calls _exit. Otherwise it sets up a temporary XDG config and runtime directory, unsets PULSE_SERVER and runs gtest. The robustness tests do something similar with QUAVIX_ROBUST_CHILD. I'm moving both onto a common test main. A child registers an entry through quavix::test::RegisterChildEntry, and the shared main probably dispatches to it when QUAVIX_TEST_CHILD is set. The encode child becomes EncodeChildEntry in its own file. It returns 2 for an unexpected command line and otherwise keeps the same fflush and _exit behaviour.

The consequence for this test file is that command-line arguments alone no longer turn the program into the child. The two tests that spawn it, the live kill test using g_spawn_async_with_pipes and the fsize test using g_spawn_sync, currently pass a null envp, so the child just inherits the parent's environment. They now need the parent's environment with QUAVIX_TEST_CHILD=1 added. I'll add a small ChildEnvironment helper built on g_get_environ and g_environ_setenv, with overwrite on. I could call g_setenv in the test process itself, but that would leak the marker into every later spawn and into the tests themselves. Building a private envp keeps it scoped to the one child.

The returned strv is owned by the caller. I have to free it with g_strfreev before ASSERT_TRUE, because a failed assertion returns early from the test and would leak it, which the leak checks would notice. So I capture the spawn result in a bool, free, then assert. The existing expectations stay as they are and pin the behaviour down: the live child prints "PLAYING" on stdout, and the fsize child exits with status 3 and output starting with "wma-file|".